A child run through the process runner can print without end, and today every captured byte is kept in memory until the program exits or hits its time limit. One runaway or chatty tool, such as a probe that loops on output, can use up memory or fill the buffers. Callers need a way to set a byte cap on captured output. Past the cap, the program and any children it started are killed. The run counts as failed with an "output too large" error, and only the first bytes are kept.

Right now `run` polls the stdout, stderr and exit pipes. `drain` appends everything it reads until end of file or a read error. The only thing that stops a run early is `TimeLimit`, which kills the process group with `kill(-pid, SIGKILL)`. Until then, a program that writes endlessly grows `Output` without bound. I plan to add an optional byte limit to the options. `drain` will take the limit and append only as much as fits. When more arrives it sets a flag and stops. The loop then breaks, and the same group kill used for the timeout path runs. The outcome reports failure through an `OutputTooLarge` bit on the exit error, whose text reads "output too large". It must not set `TimedOut`.

The limit applies to each stream, so `Output` and `ErrorOutput` each keep at most the limit. Exactly the limit is fine. One byte more is a failure. With `stdoutOnly`, stderr is never captured, so its size cannot trip the limit. Killing the whole group matters because a background child can hold the pipe open after the parent dies. That is the `yes & exec yes` case. The probe runner should pass a limit as well, so a tool that prints endlessly gives empty probe output.

The test goes through the rows of script, capture mode and whether the output is too large. It checks that each run ends quickly even with a 20s time limit. Runs that fit must succeed with the expected kept size. Runs over the limit must keep exactly 1000 bytes and set `OutputTooLarge` but not `TimedOut`. Their error must read "output too large".